After Select All in the embedded browser, the following copy should carry the whole page. Today some pages cancel or narrow the selection the moment it is made. The capture then only takes whatever is still selected when the copy runs, so the result comes back empty or partial. When Select All has been answered and is followed by a copy, the capture should take the whole document no matter what the page has done to its selection since. An ordinary copy after a user's own selection should keep capturing just that selection.

Right now `CaptureJob::start` builds its script from `markupScript()` plus `captureScript()` and runs it in the page. I expect that script reads the live selection, so the capture depends on whatever the page leaves selected. `WebBrowser::selectAll` returns true when the Select All command is answered, but it keeps nothing. `captureSelection` therefore has no way of knowing that the user meant "everything". The page's own handlers can undo the selection between the two commands, and the copy then sees that narrowed state.

My plan is to remember the intent on the browser side, not to trust the DOM. `selectAll` records `m_wholeSelected` when the command was answered. `captureSelection` consumes it with `std::exchange`, so only the next copy is affected. `Navigate` clears it, so it cannot leak onto a new page. The choice then goes to `PageCapture::captureSelection` as a `Scope` value, and `CaptureJob` keeps it. Before the existing scripts it prepends an assignment of `globalThis.folvaneCaptureWhole`. The script's world keeps its globals from one run to the next, so I always write the flag as true or false. If I only set it for the whole-document case, a stale true would make a later ordinary copy take the whole page. The capture script itself still has to read this flag and walk the whole body. That work lives outside this file, and the public header needs the `Scope` enum and the extra parameter.

For tests, I want a page that clears its selection in a selectionchange handler. Select All followed by copy on it should still capture the full text. A later plain copy with a real user selection should get only that selection. Navigating between the Select All and the copy should fall back to selection scope.